Lap and sector detection walks in fixed steps from its last position up to the dataset's duration, and it works out a position at every step. A dataset whose claimed duration lies far beyond a transponder's samples makes this take millions of steps and stall. This can be a transponder that fell silent, or a file claiming days. Detection should cost only as much as the samples' reach. It must find exactly the same laps and sectors, keep the claimed duration, and resume on the same steps when samples come back.

Today updateLapsAndSectors loops while FLapsSectorsLastTimeStamp is below end. Each step calls calcPosition and checks for track and sector crossings, then advances by DetectionStepMS. Past the latest point any algorithm can reach from a sample, every step yields no position, and a step without a position detects nothing. The walk beyond that point is therefore pure cost. I'll add a LatestPositionTime helper that scans all samples, since they need not be in time order, and shifts the newest timestamp by LastKnownRange, the widest reach. The walk then stops there. Computing that bound reads every sample, so I only take the shortcut when the remaining steps outnumber SampleCount(). I also skip it when FTempPositionSet is set, because an override answers for its time whatever the samples say.

After the shortened walk, I advance the timestamp by whole steps, rounding up, to where the full walk would have stopped. A later pass then lands on the same step grid. I set FLapsSectorsLastPos to no position, just as the skipped steps would have left it. Tests need to pin down several things. Laps and sectors must match for closest-known and weighted average. This must hold for durations days past the samples, for growing recordings, and for silences followed by returning samples. The count of position calculations must stay bounded. Old files must keep their claimed duration when read.